The test harness that drives the program's window can move the pointer, scroll and type, but it cannot close the window the way a window manager does. It also cannot tell whether or how the program then exits. Tests need both so they can check that a close request ends the program cleanly.

The harness class already gives tests input actions such as wheel and type. It also has a static waitUntil that polls a condition until a deadline. None of these sends a close request, and nothing reports how the launched program ended. I plan to add two methods. closeByWindowManager sends the WM_DELETE_WINDOW client message, which is what a real window manager sends. I prefer that to killing the process, because killing would skip the program's own close handling, and that handling is what I want to test. waitForExit returns the wait status, or nothing if the program is still running when the deadline passes. That lets a test tell a hang apart from an exit.

I return the raw wait status in a std::optional<int>, and the header needs <optional> for that. This way a crash by signal stays visible to the test instead of being folded into an exit code. The implementation probably reaps the child without blocking, polling until the deadline. It also has to cope with the window being gone already. A test should close the window, wait, and assert a normal exit with status zero.